Right now a BFont takes any positive size it is given, so a picture or a peer can hand it something absurd like 1e30. The font engines then fail in ways that waste memory. Oversized values should be capped to a sane maximum, and text in such a font should still measure.

Today BFont::SetSize only guards the bottom end. It stores fSize = size > 0 ? size : 0, so zero and negatives become 0. NaN also becomes 0, because the comparison with NaN is false. Anything positive passes straight through, including 1e30 or infinity. Sizes often come from data we do not control, such as a picture being played back or a message from a peer. When such a value reaches the font engines, they try to work at that scale and use up memory.

I could check size at each place the engines are called. Capping it once in SetSize is simpler: every later use then sees a bounded value. I will define kMaxSize as 10000 and apply fminf in the positive branch, which also clamps infinity. The existing comparison keeps sending NaN and negative values to 0. Other places that might write fSize directly, without going through SetSize, probably still need a look.

The test should set 1e30 and expect Size() to be 10000, with StringWidth still positive. It should also check that NaN and -3 give 0, and that measuring at size 0 returns a non-negative width.